Several headers sit in folders that no longer fit who uses them. Command and dialog ID headers live under views and dialogs, the silent-prompt test helper lives under views/tasks, and shared view helpers sit there too. Calendar code and tests reach into the tasks folder for unrelated things. I want each header moved to a location that matches its real owner, with every include updated so the build stays clean.

This test file includes MoodDialogIds.h from dialogs, CalendarCommandIds.h from views/calendar, and SilentPrompts.h from views/tasks. Many other sources include shared view plumbing from views/tasks as well, including calendar views and tests that pull in AtlDropSource, ViewMessages, TreeViewHandler and ViewTestSupport. That makes the tasks folder look like the owner of code it does not own. Pure resource ID headers belong with the other resources. SilentPrompts is about document prompts, so it belongs under document. The shared helpers go to views/common.

In this file the change is include paths only. SilentPrompts moves to document, and the calendar command IDs and mood dialog IDs move to resources. The include block stays alphabetical, and no symbols change. Every other includer needs the same edit, including the mood dialog itself, the calendar views and the many frame tests. The build project file probably also lists the headers and needs a look. The real check is that the whole tree compiles and the existing tests still pass unchanged. No new test is needed.